`halvern studio` is the odd one out among the commands. It declares its own `--resample`, `--channel` and `--pad` flags, so their wording and checks can drift from the other commands that read a recording. It also catches its own exceptions and prints its own "halvern studio:" messages with status 2. Its errors therefore do not come out the way every other command's do.

Studio should accept the same audio-reading flags as the other commands. Every failure should be reported in the shared way: a missing page, an unreadable or erroneous tuning, a short recording, a session that cannot start. Users should see one consistent interface.

Today `StudioSettings` carries loose `resample`, `channel` and `pad` fields, and `add_studio_command` registers the three flags by hand with their own help text. `studio()` then copies them into a `ReadOptions`. Error handling is scattered. A missing page prints `kNoPage`, which carries its own "halvern studio:" prefix and trailing newline, and returns 2. `tuning_usable` prints error diagnostics and then its own "cannot read" or "has N errors" messages and returns false. The subcommand callback wraps everything in try/catch for both `ToolError` and `StudioError`, prefixing the message itself and setting status 2. Each of these duplicates what the common command machinery probably already does for the other subcommands, and each is a place where studio's output can differ.

For the flags, I will keep a `ReadOptions` directly in the settings and register it through the shared read-options helper, describing the input as "the recording". I am not rewording the three flags locally, because the point is that they stay identical to the other commands. I still need to confirm the helper's final argument and that it covers `--pad`, since studio offered padding before and should keep it. `studio()` then passes `s.read` straight to `read_audio`.

For errors, every failure becomes a thrown `ToolError`, and the callback just assigns `*status = studio(*settings)`. I am relying on the top-level handler to add the command prefix and choose the exit status. That needs a look, so the status users see for these failures does not quietly change from 2. Because the handler adds the prefix, `kNoPage` loses its "halvern studio:" and its final newline.

`tuning_usable` becomes `check_tuning` and throws instead of returning false. An unreadable tuning goes through the shared `unreadable_tuning(review)` so its wording matches `check` and friends. That test now comes first, so no diagnostics are printed for a file that cannot be read. With zero errors the function returns early. Otherwise it prints the error diagnostics and either returns, when `--allow-tuning-errors` is given, or throws. The thrown message says the errors are listed above and tells the user to mend the tuning or pass the flag.

`StudioError` no longer has a catch in the callback. So I wrap the `StudioSession` construction, hold the session in a `unique_ptr`, and convert a `StudioError` to `ToolError`. I believe construction is the only place it escapes into this function. The server loop should still be checked, because if it can throw `StudioError` that would now leak past the handler.

A test should pin down several behaviours. A tuning with errors is refused with the new message and the diagnostics before it. With `--allow-tuning-errors` the command proceeds. An unreadable tuning gives the shared message and no diagnostics. A recording shorter than one 320-sample frame fails with the existing text, now prefixed only once. The read flags and their help text match those of another audio-reading command. Exit statuses for all of these should stay as they were.